Three places hand-build built-report bytes with a corrected checksum: the page-layout fuzzer, the report-reading fuzzer and the unit tests. Each has its own copy of the trailing-checksum fix. The fuzzers and tests should share one way of doing this, so they cannot drift apart as the file format changes.

Today the page-layout fuzzer takes the input after its first three bytes and, when at least four bytes remain, chops the last four. It computes builtReportChecksum over the body and appends the sum little-endian, so readBuiltReport gets past the checksum and reaches the layout. The reading fuzzer does the same over the whole input. The unit tests keep a local sealed() that chops unconditionally. With the writer's text-arena output changing, I want one helper that all three include, not three copies that must stay in step.

I'll replace the inline block here with skorvin::test::sealed from report/SealedReportFile.hpp, and include that header. The other fuzzer and the tests move to it too. The edge case to check is input shorter than four bytes. The old fuzzer code left those bytes as they were, but the test version chopped them anyway. I still need to look at how the shared helper treats short input, so I know whether the fuzzers now hand a different short input to the reader. A test should pin down that sealed output passes the checksum check for an unchanged body.